A mouse action on a control whose own flags are on still goes through even when the control sits inside a hidden or disabled frame, including one that a LostFocus handler has just closed. A real user could not click such a control, so the scripted action should fail.

Right now mouse_focus gives the control the focus if it can take it, which runs the old control's LostFocus. It then checks only still_there, the control's own enabled() and its own visible(). So if that LostFocus handler disables or hides the control's frame, or an outer frame, the action still reaches a control the user could no longer touch. Form::can_focus already walks the container chain, but it does so inline and only returns a bool. I'm splitting that walk into hidden_container and disabled_container. Each returns the innermost offending container, so can_focus, mouse_focus and control_for_user's failure messages all share one walk. The message can then name the frame.

The walk has to stop on a control that is its own container and on cycles between frames. I track the frames already seen and cap the walk at 32. Tests should cover nested frames. Leaving txtLeave must refuse a later click on cmdIn. Disabling the outer frame or hiding the inner one must block the controls inside it. A cycle like fraLoopA/fraLoopB must still let cmdLoop be clicked.